The triangle size and triangle limit fields in the relief and remesh dialogs are read one way for the live estimate and the stored values, and another way when OK or Remesh is pressed. A text like "0,5 cm" shows a triangle count for 0.5 mm, and then the button refuses it. "2 mil" or "2 cm" in the limit field is taken as 2 million. The estimate and the read-back values should follow exactly the rules the buttons use. When the button would refuse the size, no estimate should appear, because a count for some other size misleads.

Today `ReadSize` calls `ParseDialogFloat(text, stored)` and only raises the result to at least 0.01. `ReadLimitField` calls the same parser with a NaN fallback, then clamps the millions to `kMinLimitMillions`..`kMaxLimitMillions`. `EstimateTriangleText` feeds the typed size through `ReadSize`. `RemeshInputEstimateText` goes straight to `ReadRemeshInputFields`, which probably uses `ReadSize` as well. `ParseDialogFloat` seems to take a leading number and ignore whatever follows it. That explains the symptoms: "0,5 cm" reads as 0.5, and "2 mil" reads as 2. OK, however, goes through `ReadNumberField` with a `NumberFieldRule`. That path reads a unit word whole and calls a foreign unit not a number, so the buttons refuse texts that the estimate happily used.

The fix is to stop having two parsers. I'll add a small helper that runs `ReadNumberField` against a rule and returns the value when the reading is either accepted or refused, meaning a number that may be out of range. It returns nothing when the text holds no number or the value isn't finite. `ReadSize` uses it with `kTriangleSizeRule` and clamps to that rule's minimum and maximum. When there is no number it falls back to `stored`. The upper clamp is new, since the old code only had a floor. `ReadLimitField` uses it with `kTriangleLimitRule`. It keeps its existing shape: empty text means no limit, a non-number or a negative keeps `stored`, zero means no limit, and anything else is clamped millions. I could have patched `ParseDialogFloat` to reject trailing words instead. But then its callers would drift from OK's rules again the next time those rules change, for example the decimal comma and thousands-separator handling, or unit matching like "MILLION" versus "mil".

The estimates need a stricter test than the stored values do. Clamping "0.001" up to 0.01 is fine for what gets kept, but OK refuses that text, so an estimate for 0.01 would be misleading too. So a second helper gives a float only when the reading kind is accepted. `EstimateTriangleText` returns an empty string when there is none and otherwise uses that size directly. `RemeshInputEstimateText` returns an empty string in the same case, after the `HasPart` check, so a missing part still gives `std::nullopt` and not an empty estimate.

Edge cases to check. Empty size text should give no estimate, because `ReadNumberField` presumably treats it as not a number. Empty limit text is handled before any parsing by the `Trimmed` check. "−5" with a Unicode minus is refused, not unreadable, so `ReadSize` clamps it up to the minimum. A negative limit is refused with a value and still keeps `stored`. "0,5" as a limit should now mean half a million through the decimal-comma reading. Non-finite values are filtered so `std::clamp` and `llround` never see them.

The header comments for `ReadLimitField`, `EstimateTriangleText` and `RemeshInputEstimateText` have to say that they read as OK reads, and that the estimates are empty for a refused size. The number-field tests are growing in parallel to name a refused unit word in the message. I'll keep my expectations consistent with those messages.

Tests should pin down the following. `ReadLimitField` keeps the stored value for "2 mil" and "2 milli" and reads "0,5" as 500000. `ReadRemeshInputFields` keeps the stored size for "0,5 cm". Both estimate functions return an empty string for "0,5 cm", "2 millimetres", "0.001", "abc" and "". `EstimateTriangleText` with "0,5 mm" still reports triangles at 0.5 mm.